The widget test file has grown with many small tests, and two of them check closely related drawing shapes. One covers round rects and negative-width outlines, the other progress fills that keep their round ends. They share setup and subject matter. The first also has an unwieldy name. I want them as a single test with a short name and a one-line comment saying what it covers. Coverage must stay exactly the same. The checkbox test's point table should also be tidied to fit on one line where it reasonably can.

Today `RoundRectClampsItsRadiusAndOutlineOfNegativeWidthDrawsOnlyTheSideBands` draws a round rect with a radius of 50 on a 100×20 box and checks that the red bounds stay at the box. It then checks half discs at the ends and finishes with `ui_outline` on a box of width -4, which yields 12 vertices and bounds spanning x 5 to 11. `ProgressFillKeepsItsRoundEnds` follows as its own test and loops over a table of fill fractions (0.01, 0.5, 1.5, 0) against expected fill boxes. Both are about how the widget layer rasterises rounded primitives. Splitting them adds fixture churn and repeats a theme without testing anything new.

I'll close the first test's body into the second's. That gives one `RoundRectProgressAndOutlineShapes`, with a comment naming the three behaviours, so the short name doesn't lose information. The catch is state. The progress cases now run after the outline has already pushed vertices and drawn red pixels, so their `bounds` checks must not pick up leftover geometry. I need to look at the loop body to confirm it resets or re-inputs the frame before each case, and that the progress fill uses a colour or region that doesn't overlap the outline's red bounds. If it doesn't reset, the merge would change the test's meaning and I'd have to add a reset. Otherwise the cases move over as they are.

The checkbox point table is a pure formatting change. The five sample points and their expected mark flags stay identical. Afterwards the suite should report one fewer test and assert the same expectations. That is the check I care about: the exact Box values, the vertex count of 12, and every point in the checkbox table still pass unchanged.